In the add-in module's class declaration, the handler for the hidden Test button on the word processor's tab sits among the start-up and configuration methods. This makes the header harder to read by role. It should sit with the ribbon click-handler material, and behaviour must not change.

The class currently declares rtMarkwardenWordControls0Controls4Click between TimerLoadConfigTimer and LoadConfiguration. That run of members covers add-in finalization, the start-up timer, and configuration loading and reloading. The Test button handler has nothing to do with start-up or configuration. It is a ribbon button handler that runs the text-marking parser on a sample mail text. Its natural neighbour is ribbonHandlers, the table of click handlers by name that the owning units fill in. I'll move the declaration, with its comment, to just after ribbonHandlers and before DoOptionsPagesAdd.

This is a reordering of a member function declaration only. It changes no layout of data members and no signatures. The member is probably still public at its new spot, but I should confirm that no access specifier sits between the two places. If one does, the move would change who can call it, and the ribbon wiring in other units may need it public. Nothing else should need to change, and no new test is needed beyond confirming the project builds and the Test button still dispatches.